The delivered-quantity dialog for an order line accepts a delivered quantity larger than the quantity it delivers of, and OK saves it straight into the order. The dialog should refuse such a value. It should tell the clerk which quantity is too large and keep the dialog open so the value can be corrected.

Today saveLine posts each visible edit through updateRecord, then posts the line and saves the order. Nothing compares TD009 with TD008, TD025 with TD024, or, in package-unit mode, TD033 with TD032 and TD035 with TD034. I'll add a check that runs after the edits are posted and before anything is saved. It looks only at the delivered edits that are visible, so the hidden package twins don't block a normal-unit line. Equal values are allowed. Only a strictly larger value is refused.

The message is built from the two edits' labels plus a localized "不可大于" ("must not exceed"), and the offending edit takes the focus. The first failing pair stops the check, so the clerk fixes one value at a time. The header comment should then say OK refuses an over-delivery. A test should type a delivered value above the ordered one and check that the dialog stays open with that edit focused. It should also check that an equal value saves, and that hidden package fields are ignored.